When our test harness launches the agent as a child process, the agent inherits the developer's own environment. That means it reads the real home directory, the real user config and credentials, and possibly the real session bus, so tests are neither isolated nor reproducible. I want a way to build a clean, self-contained environment for the agent under a scratch directory. It should point the agent at a given server and log it in with given test credentials, while keeping Docker reachable.

Right now the only helper for environments is current_environment(), which copies everything from the parent process into a map. A child started that way sees the developer's HOME, XDG directories, D-Bus session, and whatever "Vorn Compute" config already exists. I'll add agent_environment(dir, server_url, email, password). It creates a fake home under dir and writes a credentials.yml under .config/Vorn Compute/config inside it. It then returns a minimal map with a fixed PATH, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, and VORN_COMPUTE_SERVER_ADDRESS set to server_url. DBUS_SESSION_BUS_ADDRESS points at a socket path under dir that is never created, so nothing can reach the real session bus. DOCKER_HOST is carried over only if the parent has it set, because container access is still needed. Building the map from scratch fits isolation better than filtering current_environment(), since nothing unexpected leaks through.

The credentials are written as YAML single-quoted scalars with embedded quotes doubled. That way passwords containing colons, '#', or quotes still parse. A newline inside a value is not escaped, which should be acceptable for test data. create_directories works whether or not the tree already exists. The header and the callers still need updating. A test should check the exact file contents for a password that contains a quote, and that DOCKER_HOST appears only when it is set in the parent.